The driver-access and task-execution code reads and writes process-wide globals: the scan list, the 5 GHz support flag, the dialog-running flag, the pending-scan flag and the wireless mode. Because of this, every test fixture has to remember to reset the globals in SetUp, and sometimes in TearDown, or state leaks from one test into the next. Two accessors also cannot coexist with separate state. The state should belong to an object the caller owns, handed to the card accessor and the task executor, so each test gets a clean, isolated instance without any manual reset.

Right now CV7000Access is built from a user client, an alert sink and a sleep callback, and nothing else. Its results land in globals declared in app/Globals.h. InitCard and QueryBssidList fill G_pBssidList, CheckPhyMode sets G_bSupportAMode, and the card-init path leaves G_bDialogRunning alone on success. TaskExecutor reads G_enumWirelessMode and toggles G_bBssidListScan. Every fixture that touches these, including the card-init, scan-collection, driver-link and task-executor tests, calls ResetGlobals() in SetUp. The executor tests also call it in TearDown, because the globals outlive the fixture.

The trouble is ownership. Nothing ties the scan list or the flags to the accessor that produced them. Test isolation depends on each author remembering the reset. A forgotten reset would show up as order-dependent failures, such as a 5 GHz flag set by one test still reading 1 in another that expects 0. That flag is "learned and never forgotten" by design, so it only goes back to 0 when something resets it.

I'll collect these fields into a SharedState object in state/SharedState.h. I'll keep the existing G_ names as members for now, so the code that uses them changes only by the qualifier and the change stays mechanical. The state is taken by reference as the first constructor argument of CV7000Access and of TaskExecutor. I prefer explicit injection to keeping the globals behind a getter or a thread-local. A getter would still need resets. Injection makes the lifetime obvious: the fixture declares `SharedState state;`, and a fresh one is built for every test. Renaming the members to drop the G_ prefix can come later. Doing it now would bury the structural change in renames.

Declaration order matters. `state` has to be declared before `access` and `executor` in each fixture so that it is constructed first. Members initialise in declaration order, and the accessor holds only a reference, so this keeps it from binding to an unconstructed object. In the driver-link fixture I'll place `state` beside the alert, ahead of `access`. Where a test builds a second accessor locally, as the no-adapter scan test does, it should share the fixture's `state`, so the assertions on `state.G_pBssidList` still see what that accessor wrote. One more thing to confirm is that G_pBssidList in SharedState starts as nullptr. The EEPROM-error test expects no list to be allocated when bring-up stops before any scan.

Outside the tests, the application's startup code that used to rely on the globals now has to own one SharedState and pass it to both the accessor and the executor. Sharing one instance keeps the executor's view of the scan flag and the list consistent with what the accessor writes. Any other readers of these globals, UI code for example, probably need the same reference threaded through, and I'll have to check them. Once nothing includes app/Globals.h, ResetGlobals can go.

The tests keep their assertions and drop the resets. The important things to pin down stay as they are. The EEPROM fault leaves the list null and shows the alert with no sleep. Other error bits still scan once after a 2-second sleep. The 5 GHz flag sticks across a later CheckPhyMode without OFDM5. Only four network types are examined. Multi-part scans join in driver order. A scan pending from a rescan drops the next queued task and clears G_bBssidListScan. With the reset calls removed, these tests passing in any order shows that the per-fixture state really is isolated.